Received files are placed through one process-wide file factory that any code can swap out. When two engines share a process, one engine's received files can end up in the other's temporary directory. A test also has to save and restore that global state around itself. Each engine should own where its received files go, with a sensible default under its own module directory, so engines and tests stay independent.

Today ProcessFileFactory returns one shared FileFactory for the whole process, and SetProcessFileFactory swaps it out. Tarnlink's MakeSharedStatics calls ProcessFileFactory() during construction. The bench tool sets the global factory to the engine's temp directory and then clears it. The fuzz helpers install a private factory and an event sink just so that BINDATA reads have somewhere to write. In the tests, ProcessFileFactoryTest checks that the factory is a singleton pointing at TempDirectoryPath of the engine module directory, and that it can be replaced and restored. The cause of the coupling is that the factory is hidden global state, not something the engine owns.

I'm giving Tarnlink a constructor that takes a FileFactory. The existing single-argument constructor delegates to it with a FileFactoryImpl built on TempDirectoryPath(moduleDirectory). That keeps the old default and lets callers inject their own factory. I'm not keeping the global as a fallback, because that would leave two ways to configure the same thing. The file factory then travels with the engine into connections, and a FileReception takes its factory explicitly.

Once the global is gone, the bench no longer needs to set it, and the fuzz harness needs no file store at all, since the codec alone writes nothing. The ProcessFileFactory tests in this file go away along with the header include, and the remaining FileFactoryImpl tests stay. New reception tests should inject their own factory. They should include one that fails after a set capacity, to pin down how a full disk is handled.